The command-line tool has no way to work with a location's attached files. Users want to list the attachments along with their folder, attach files to a location (optionally under a folder written as a slash-separated path), and extract a location's files to a directory. This lets attachments be scripted without opening the editor.

The attachment store keeps folders as a flat list in which each entry has a key, a parent key and a name, and a parent comes before its children. Today the operations include folder(key), addFolder(parent), deleteFolder and filesIn. The new attachments commands deal in paths like "a/b", so I need two conversions. The first is from a folder key to its path, for listing and probably for extracting. The second is from a path to a key, creating any missing levels, for `attachments add --folder PATH`.

folderPath walks up the parent chain and prepends each name. It bounds the walk at folders.size()+1 steps so that a corrupt cycle cannot loop forever. It stops when folder(key) finds nothing, which is probably what happens at the root key 0. folderAt splits the path on '/' and skips empty segments, so a leading, trailing or doubled slash does no harm. It matches an existing child by parent and name before adding one. For new folders it reuses addFolder and then sets the name on folders.back(), which assumes addFolder appends; that needs checking. An empty path returns 0. Tests should cover the round trip for a nested path, reuse of existing folders without duplicates, creation of only the missing tail, and that "/a//b/" resolves the same as "a/b".